Pulling rows from the backend loses or delays rows when many share the same updated_at and the server caps rows per response. A device should receive every row in a single sync, so paged pulls need a stable, complete ordering.

Today RestRequest only offers order(column, ascending), which appends one "order" query pair such as "updated_at.asc". The pull code orders by updated_at alone. When more rows than the server's row cap share one timestamp, the page boundary falls inside that group. The next page then starts from a little behind the watermark, and rows with the same stamp are skipped or only show up on a later sync. The fix is a tiebreaker column, for example updated_at then id, or key for app_settings. That calls for a single "order" parameter carrying comma-joined terms. Calling order() twice would put two "order" pairs on the query, which the server probably won't merge.

I'll add a method that takes the terms as the wire writes them and appends them verbatim. That is simpler than a list-of-pairs API, and the URL encoding still protects the value. The pull side also changes. selectSince becomes a request factory without ordering, and pullTable receives each table's order columns. A unit test should check that exactly one order parameter appears with the exact string. The row-cap test should show that one sync pulls all 170 rows.